A plan whose schedule cannot be understood is dropped entirely today. Typical causes are an unrecognised frequency type, a missing or malformed begin or end date, or an hour or minute out of range. Because of this, running the plan immediately with --run-now cannot execute its import and export items, even though those items do not depend on timing. The items should still be read and runnable at once, while the reason the schedule cannot be timed is kept and reported.

Right now PlanSchedule::read returns a std::optional and writes the reason into a caller-supplied QString pointer. The first failure returns nullopt: an unknown type, an invalid begin or end date, or an hour or minute outside its bounds. The import and export lists are filled only at the very end, after every check has passed. So a plan with a bad schedule loses its items too, and --run-now has nothing to run. The cause is that two separate questions are tied together: when the plan runs, and what it runs.

My plan is to make read always return a PlanSchedule and to put the reason in a new problem field, which stays empty when the schedule is usable. The items will be read first, right after the code, so they are present whichever check fails. I considered keeping the optional and returning items through another out-parameter, but a single value carrying its own problem is simpler. It also means callers do not have to juggle pointers. The std::optional include can go from the header. Callers that used to test the optional now need to check problem.isEmpty() before asking DueTime about the schedule. The scheduling path probably has to skip, and perhaps report, schedules with a problem, while the run-now path ignores the problem. Those callers still need a look.

In the tests, the due-time case should assert that problem is empty, then pass the schedule directly to nextRunAfter and isDue. The problem case should compare schedule.problem with the expected message. It should also check the imports and exports unconditionally, including for the invalid inputs, because that is exactly the behaviour run-now relies on.